The statistics chart is drawn on a cloud background that the editor generates itself from procedural noise. That background is a 240 × 180 imitation and does not match the cloud picture the game's own dialogs use. As a result the statistics window looks different from the rest of the program. The chart should sit on the same cloud picture that the build provides for the game's dialogs, tiled in the usual way. If that picture cannot be had, the chart should fall back to plain silver.

Today the chart background comes from cloudTile(), which fills a 240 × 180 RGB32 image pixel by pixel. It sums five octaves of smoothNoise, a smoothstep blend over latticeValue, a hash that wraps every period cells. It clamps the result into a cloud factor and mixes a sky blue toward white. The noise is made periodic over W − 1 and H − 1 so that copies overlapping by one pixel join seamlessly. Tformstatis stores this tile in its wolken member, and drawChartBand lays it behind the bars, or uses silver when the tile is null. It is a faithful-looking substitute, but it is still a substitute. The game already ships a real cloud picture for its dialogs, so the statistics window is the odd one out.

The straightforward fix is to load that picture instead of synthesising one. I plan to initialise wolken from ProgramPicture(bilder::wolken.datei). That means the statistics code now depends on the dialog-parts and game picture headers. I considered keeping cloudTile() as a fallback, but drawChartBand already handles a null tile by painting silver. A second, different-looking cloud source would only bring back the mismatch. So cloudTile, smoothNoise and latticeValue go away entirely, together with <cmath>, which only the noise used, and the declaration in the header. I will leave a comment on wolken saying that without the picture the chart stands on silver.

One edge case is tiling. The noise tile assumed a step of the tile size less one pixel. The loaded picture has whatever dimensions the build gives it, so whether drawChartBand derives that step from the tile's own width and height still needs a look. Format is the other case: the loaded picture may not be RGB32, so comparisons should convert first.

The tests used cloudTile() as their textured tile, so they need a helper that switches to the built pictures and loads the cloud file, expecting a non-null image. The band-versus-whole and colour tests can keep their shape with that helper. A new test should build the real dialog at 32-bit colour and grab the painted chart. At points right of the bars it should check that each pixel equals the cloud picture at x mod (width − 1), y mod (height − 1). That pins down both the source of the background and the one-pixel-overlap tiling. The screenshot test should also switch to the built pictures so it renders the real clouds.